Compiled `with` and `async with` blocks, and tuple unpacking, raise errors that differ from the interpreter's. A manager that lacks `__enter__`, `__exit__`, `__aenter__` or `__aexit__` produces an AttributeError, or its methods are found on the instance rather than the type. An `__aenter__` or `__aexit__` that returns something non-awaitable fails in a confusing way. Unpacking a non-iterable gives a generic iteration error. The goal is for these cases to raise the same TypeErrors, with the same wording, that Python raises, so user code and tests see identical behaviour.

Right now `with_block` and `session_frame` fetch `__enter__`/`__exit__` and `__aenter__`/`__aexit__` with ordinary attribute lookup. That lookup consults the instance dict and reports a missing method as AttributeError. CPython looks these up on the type and raises a TypeError saying the object does not support the context manager or asynchronous context manager protocol, naming the missed method. I plan to add a `special_method` helper. It calls `PyObject_GetOptionalAttr` on the type, builds that TypeError when the method is absent, and otherwise binds the result through `tp_descr_get` if the descriptor has one. Non-descriptors are returned as they are, which is how the interpreter treats them.

For `async with`, the results of `__aenter__` and of both `__aexit__` calls go straight into `co_await`. I will wrap each of them in `awaitable_from`. It passes the value through when the value can be awaited and otherwise raises the interpreter's "'async with' received an object from __aenter__ that does not implement __await__" message. This relies on `is_awaitable`, which comes from the awaiting code. That code also has to treat generators flagged by `types.coroutine` as coroutines, so those results are not rejected.

In `unpack_into`, an object with no `tp_iter` that also fails `PySequence_Check` should raise "cannot unpack non-iterable X object" before `PyObject_GetIter` is reached. Tests should cover each missing-method case, including a method set only on the instance, which must still fail. They should also cover a non-awaitable `__aenter__` result, a non-awaitable `__aexit__` result on both the success path and the error path, a `types.coroutine` result, and unpacking an int.